Two math test programs, a mutation-based fuzzer and another fuzz/test driver, each keep their own copy of the same font-set setup: the Liberation Sans body faces, DejaVu symbols, Fira Math and STIX Two Math. The copies have already drifted, since one lets a caller override the math face and the other does not. I want one shared definition that both programs use, so that font setup stays the same everywhere.

Right now this fuzzer defines a local `Faces` struct in its anonymous namespace. It loads the four Liberation Sans body faces, DejaVu symbols, Fira Math and STIX Two Math, and keeps Fira as the only fallback. Its `set(bool stix_set)` builds a `MathFonts` whose math face is STIX or Fira, sets `alt_math` to STIX only when Fira is primary, and sets `stix`. The other test driver has an almost identical struct, except that its `set` takes an optional `const FontData* math` override. That difference is why they need merging. If I only trim one copy, they will drift apart again.

I'll move the struct into a shared header under the cpp test directory, `math_faces.hpp`, in `tessivor_math::testing`. Each file then pulls it in with a using-declaration. The shared `set` has to be the superset, with the override pointer defaulting to null, so that this file's `set(stix_set)` calls build the same font set as before. The `BuiltinFont` using-declaration is no longer needed here. The other file keeps its own, probably for other uses. This file still includes `text/builtin_fonts.hpp`, which is harmless. A build of both targets, plus a run that gives the same results as before, would show nothing has changed.